The demo harness and the bench harness each hand-write the same thing: a map from module name to function, held in a function-local static, plus a registration struct that fills it at static-init time. Keeping two copies in step is error-prone. Both harnesses should share one implementation while keeping their registries separate and their existing names usable.

Today demo_sections() returns a function-local static map from std::string to DemoSection. DemoRegistration's constructor writes a module name and its section into that map. bench::module_cases() and BenchRegistration follow the same pattern for ModuleCases. The only difference between the two is the name of the function-pointer type; DemoSection and ModuleCases are both void (*)(). I want to move the pattern into a shared testkit header, with a registry accessor and a registration type templated on a tag and a value type. Then each harness keeps its own map, even though both use the same function-pointer type.

I am keeping the old names. demo_sections() becomes an inline wrapper, and DemoRegistration becomes a using alias. Existing call sites and static registrations, such as DemoRegistration reg("x", fn), should still compile, but the registration template's constructor has to accept a const char* module name and a value for this to work. Static-init order still depends on the registry being a function-local static inside the template. A test should check that the demo and bench registries stay separate and that a registration made at namespace scope is visible afterwards.